The test for cancelling queued model loads and then stopping the worker covers the head load only after its first step has run, and it accepts either cancel answer, 1 or 2, for every load. That hides which answer a cancel really gives. I want the test to expect the exact answer for each load: 2 only for a head that has begun, 1 otherwise. It should also cover cancels made while every load still waits unbegun, alone and all together.

Right now every case pumps the renderer until the head load, ids[3], takes its first step, with PumpToFirstStep returning 3. Then the test cancels the listed loads and checks only that CancelTask returns 1 or 2. That loose check would pass even if CancelTask gave 2 for a load that never started, or 1 for the begun head. From the expectation I'm writing, 2 means the load was already under way and 1 means it was still waiting in the list. A cancel made before the head has begun is never exercised, and that is where a mix-up between the two answers is most likely. I'm adding a headBegun field to Case, defaulting to true, so the existing cases keep their shape.

When headBegun is false, I pump with PumpToBeforeFirstStep, which also takes Worker(), so all four loads sit unstarted. The check becomes an exact equality: 2 when the head has begun and n is 3, else 1. I'm adding two cases, the lone unbegun head and all four cancelled head first. Both still run under both values of queued, and each still has to end with StopWorker(0) returning 0 and a worker task count of 0. That helper has to stop before the worker picks up the head. Otherwise the "not begun" cases would quietly test the begun path.